One assertion in the HTTP proxy TLS-failure test runs past the project's line-length limit. It should be wrapped to the project's formatting style so the test file matches what the formatter produces and passes format checks, with no change to what the test checks.

In ATlsFailureBehindTheProxyIsASendingFailure, the EXPECT_TRUE that checks the error starts with "error sending request for url (https://orvo.test/data): " is written on one line with its streamed result.error() message. It is longer than the column limit the formatter enforces elsewhere. Other files are being reflowed the same way: long expressions get broken, and short case labels are joined onto one line. So this is probably one formatting pass over the codebase, not a change in behaviour.

The fix is to let the streamed `<< result.error()` wrap onto its own continuation line and leave the condition untouched. I won't rephrase the expected prefix or split the string literal, because that would risk changing the text being matched. The assertion's logic, the ASSERT_FALSE before it and the proxy CONNECT checks after it all stay the same. No new test is needed. The existing test should pass just as before, and the format check should now accept the file.